Mermaid Markdown-string labels such as "`**Start** here`" lose their bold and italic. Flowchart nodes and edges keep only the plain label text, so the emphasis cannot reach layout or painting. The flowchart model should keep which stretches of each node and edge label are bold or italic, so diagrams render as the author wrote them.

Right now FlowNode holds an id, a label and a shape, and FlowEdge holds endpoints, an optional label, a line style and an arrow flag. The parser cleans labels into plain strings, so any Markdown emphasis is dropped before it reaches the model. I want each struct to carry the emphasised spans of its label, as a TextEmphases value taken from the shared text_emphasis header. I keep them next to the label rather than inside some richer label type, so every existing use of the label as a QString keeps working. Putting the new member last, with an empty default, means existing aggregate initialisers that stop at shape or hasArrow still compile. The defaulted operator== then compares the emphases too.

The parser has to fill these fields from its styled label reader, and that includes edges that a group expands into several edges. Layout and measurement probably have to pass the emphases along as well. Tests should check that the spans arrive on the nodes and edges, and that plain labels and labels in ordinary quotes get no emphases.